The flash operations code only yields a device object for SPI, NOR, Tarn and Farrow flash classes. It refuses EEPROM and MTP memory classes, so cameras carrying an 8‑bit or 16‑bit EEPROM or an MTP part cannot be read or written. These classes should get a device object too. Only "none" should stay unsupported.

The DeviceObjectOfTheChosenFlashClass test runs each memory class through the chooser and records whether a device object is expected. Today it pins kEepromInfo16_USB to false, alongside kNone, and kEepromInfo8_USB and kMTPInfo_USB are not listed at all. The chooser probably has no branch for the EEPROM and MTP classes and falls through to "unsupported". I want kEepromInfo8_USB, kEepromInfo16_USB and kMTPInfo_USB each to produce an object, and kNone to keep producing none. The chooser itself still needs a look to confirm what must change there.

Exercising these classes requires the simulator to model them. That means new Memory values eeprom8, eeprom16 and mtp, parsed from one name table, with the error message listing all six. EEPROMs default to 0x2000 bytes and MTP to 0x10000, unless memory_size overrides them. OTP stays fixed at 0x4000. I also add an EEPROM chip profile, ORV6987, that needs no reset select. The test case table should cover all three new classes explicitly, not just flip the existing entry.